When a user types into a grid cell and then, without leaving the cell, clicks the navigator's Post, Next or First, the Record button, Next on the record card, or Post on the form view's navigator, the text still in the cell is lost or lands on the wrong record. Typing the first key into a cell also does not put the record into edit mode the way other bound controls do. Whatever the user has typed should be kept by every action that saves, moves or finishes the record. Otherwise entries are silently dropped. The sorted column's bold title should use the header's own font, and pick lists should open wide enough to show their longest entry.

Right now a cell editor's text reaches the query only when the view commits it, which happens when the cell is left. The navigator, the Record button, the record card and the form view all act on the query directly. They post or move while the editor is still open, so the typed text is never handed over. A later commit can even arrive after the query has moved on. In `GridModel::setData` I first call `moveTo(index.row())` and only then compare the text with `displayText(field)`. A late, unchanged commit therefore drags the query back to a row it has already left. I will reverse that order: compare against the text of the index's own row (`displayText(row, field)`) and move only when there is a real change.

One way to fix the lost text is to call `commitData` at each place that posts or moves. There are too many of those places, and every new one would have to remember the call. I would rather have the query ask for the text itself. The grid registers itself with the query while an editor is open, and whatever saves, moves or finishes the record first gets the cell's text through `handOverEditor`. That relies on `addPendingEditor`/`removePendingEditor` on `AdoQuery`, whose ordering and exception behaviour I still need to check. A refused value must propagate, so the save or move that asked for the text does not happen. `handOverEditor` only writes when the edited row is the query's `recNo()` and the text actually differs.

To know when an editor is open, I override the three-argument `edit`. It records the cell in a `QPersistentModelIndex` and registers with the query. It also wires `textEdited` on the line edit, or on the combo's line edit, to `query->edit()` while the query is in Browse state. The key that opened the editor is already in it, so `isModified()` covers that key. I override `closeEditor` as well, so that clearing the pending registration happens only once no editor is left. `discardEditor` calls the base `closeEditor` directly to avoid running the override twice, and it clears the registration even when no editor is open. The public `edit(index)` must stay reachable, so the header needs a `using QTableView::edit`. The Enter handling calls `QTableView::edit` explicitly.

When the query moves to another row, `followQuery` closes any editor left on the old record, whose text has already been handed over by then. For that to work, `m_following` must be raised before the view reacts to rows being removed. The view's own handlers move the current cell during a removal, so I connect the about-to signals before `setModel`, and the finishing signals after it.

Lifetime matters when the window closes: the query may be destroyed before the grid. The destructor and `editorClosed` therefore go through a `QPointer<AdoQuery>`. The main window's close should also finish the record the way a move would, and stay open if the record cannot be saved. Two smaller fixes go along with this. The bold sorted title should use the header's actual font, handed to the model, instead of `QApplication::font("QHeaderView")`. The pick-list view should have a minimum width from its longest entry plus frame, a margin and the scrollbar extent.

The tests should drive the real windows with mouse and keys. Type a surname, press Tab, type a first name, then trigger each action: navigator Post, Next and First, the Record button, record card Next, and form view Post. Afterwards read the file back and confirm both names were saved on the right record.